When a chord is held and one of its tones stops while another chord tone is struck again in a moving line, the held chord loses its rating and can fall to N.C. It should still count as that chord, rated on everything that sounds, including newly struck chord tones.

In `Analyser::widen`, when notes are held under a previously named chord, we keep `m_held` as the chord. If a tone that was sounding has stopped (`lost`), we re-rate it with `rateOf(m_table, *m_held, state.held)`, which looks only at held notes. Take G2 and B3 held against G7, with F4 stopping and D5 struck twice. Only G and B count as held, so the rating collapses even though D, a chord tone, is clearly sounding. I will re-rate on `state.held | (own.harmonic & m_heldTones)`, so struck tones that belong to the held chord count too. Non-chord tones in the moving line stay out. I will also test `lost` against `m_heldTones` rather than `tonesOf(*m_held)`, so the check and the rating use the same tone set, which is probably the tones the chord was actually heard with.

A fixed score for the lost case would be cruder. It would ignore how much of the chord really remains. My test case is G2 held, B3 held, F4 then a rest, and D5 struck twice. It should still give "0 G7 100": three tones of G7 continue, and there is no N.C.